When the channel display shows a number, the figures are drawn too big. They overflow the small display window and are cut off at the top, so the channel number is hard to read. The digits should fit fully inside the window, one figure per character cell.

In number mode, CDispDlg::OnPaint uses a bold Swiss font with a requested pixel height of 32. It draws m_text at x 0 and y -4, so the glyphs begin above the top of the window. The window gives each character about 15 pixels of width, and a 32-pixel bold figure is wider than that, so the digits overflow their cells. The fix is to shrink the font to 26 pixels and move the text down to y 1, so nothing is clipped at the top. I will add a comment that ties the font size to the 15-pixel budget, so nobody raises it again without checking. I could instead widen the window, but the window size is probably tied to the skin, so shrinking the font is the smaller change.

The change affects only the number-mode branch. The small-font path stays as it is. Font metrics differ between platforms, so the exact fit depends on the renderer. A pixel assertion would be fragile here. The useful check is visual: the showcase screenshot test should create a CDispDlg, show "03", and the image should show both figures whole.